The Wayland behaviour cannot be tested today. On Wayland, windows must not be moved and saved positions must be kept as they are. But the check reads the running platform directly, so a test on another platform never reaches that path. Tests should be able to drive the no-placement behaviour on any platform.

Right now windowsCanBePlaced() asks QGuiApplication::platformName() itself and returns false when the name starts with "wayland". Program's constructor stores that result in m_placesWindows. That flag decides whether windows get pulled back on screen and whether saved corners are written. Because the platform name is read inside the function, the Wayland branch only runs on an actual Wayland session. I would rather pass the name in than add a global override or a test hook. I'll rename the function to programPlacesWindows(const QString& platformName), keep the same startsWith("wayland") rule, and have Program take the platform name as a constructor argument that defaults to QGuiApplication::platformName(). Existing callers then stay as they are.

This header now needs QString. The test should check the rule for "wayland-egl", "xcb" and "windows". It should also build a Program with "wayland", start it with a far off-screen corner, and confirm two things: the window is not brought back, and closing it leaves the option file byte-for-byte unchanged.